The game's exit status is always 0, even when no window could be opened, so scripts can't tell a failed start from a normal quit. Running out of memory ends in an abort rather than a clear message. `--level` accepts any number up to a million instead of stopping at the game's real last level.

Right now KvBriskoGame::Main runs the whole start-up, calls host->Run() when there is a delegate, terminates glfw and returns 0 whatever Run did. Run returns nothing, so a window that failed to open is only warned about. A std::bad_alloc escaping from start-up would leave Main uncaught, which probably means an abort. The level limit for `--level` is a fixed constant inside option parsing, so it knows nothing about the game itself.

I'll move the body into an anonymous-namespace Start and have Main wrap it in a try that catches std::bad_alloc and calls kvOutOfMemory. That function is noreturn, so Main needs no return after the catch. kvOutOfMemory writes a fixed line and exits with kExitFailure without building any strings. Run will report kExitFailure when a window failed, and Main will return that status. Without a delegate it returns kExitQuit. I also need a lastLevel field in the start hooks. Start copies it into LaunchOptions before parsing, so the game passes MyApp::kLevels. The option tests should set lastLevel, check that the error message names the upper bound, and reject one past it.